vprm's failure paths are not pinned down by tests. When a user runs vprm without a daemon on a job whose spool files belong to the print service (lp's files in a sticky spool directory), the user has no right to unlink them. vprm should report that the job cannot be removed, exit 1, and leave the files in place. It should also fail cleanly, with a clear message and exit 1, when the printer list holds a malformed entry or cannot be opened at all. Without tests, these messages and exit codes can change unnoticed.

The vprm tests already cover a real user removing only their own jobs, and a table-driven FailuresPrintTheirMessageAndFail case. It checks status, stdout and stderr for usage errors and then checks that the queued C1.a/D1.a survive. Nothing covers the case where the kernel itself refuses the unlink. I want a separate test for that. It queues 1.viacups as nobody, makes the spool directory sticky with chmod 01777, and chowns both C1.viacups and D1.viacups to uid/gid 7 so they belong to lp rather than the caller. Running vprm as nobody should then exit 1. Stdout should be just the spool directory line. Stderr should be exactly "Error: 1.viacups: cannot remove the job: Operation not permitted". Left() must still list both files, so a partial removal of only one of them would be caught. The chmod and chown need root, and I assert them so a setup failure is not mistaken for a vprm bug.

For configuration errors, I'm extending the existing table rather than writing new fixtures. I append a "broken h p.ppd" line to sandbox_/site/M6zzprinters and add a case asking for printer "broken". It expects "Error: invalid printer configuration file entry" and status 1. One thing to check is that the other rows, which use lab1, still resolve with the malformed line present. That probably holds because lookup stops at the matching entry. I need to confirm it, or the whole table shifts.

After the loop I unlink the list and run vprm for lab1 with the default user. I expect status 1 and "Error: couldn't open printer config file M6zzprinters". The final Left() check stays after both, so it proves neither configuration failure touches the queued job.